The app's interface is in Persian, but many numbers still show in Latin digits. Examples are the student count on class cards ("2 دانشجو"), file sizes, audio times, unread badges, scores and 24-hour clock times. Mixed digits look sloppy. Every number the user sees should be in Persian digits, and scores should still be sent to the server as ordinary numbers.

Today the class card builds its student line from the raw count, so it reads "2 دانشجو" or "0 دانشجو". Other places already use Persian digits, for example "۱ از ۲ هنرجو" in the grades dialog and the "+۹۹" badge cap. So the UI mixes the two digit systems. I want a single conversion of the displayed text that every widget uses, instead of a patch in each widget. Then counts, sizes, durations, badges, scores and locale-formatted clock times all come out the same way. The edge case that matters is editable scores. A score shown as "۱۸.۵" has to parse back to 18.5 when it is saved, or the PUT body breaks.

The class card's time lines ("16:00 تا 17:30") come from stored or server text, and those strings stay in Latin digits in the card tests. That leaves open whether free text like that should be converted too. For this file I only update the expected student counts, "۲ دانشجو" and "۰ دانشجو". I also need to re-check the attachment, badge, clock and grade tests. One grade test should pin down that a displayed Persian score is sent back as the plain JSON number 18.5.